Pressing the browser buttons ("打开直播间", "打开回放网址", "连接已打开浏览器", "手动初始化") freezes the window while the browser starts or attaches. If the browser cannot start, or goes away later, the user gets no clear word about it. Closing the program can also hang on browser work that is still running. The buttons should return at once. Browser work should happen in the order the buttons were clicked. Failures and a vanished browser should appear as recognisable lines in the display box. Closing should drop queued work and wait only briefly. The command line also needs a way to open a replay link.

Right now BrowserControl runs every browser operation directly on the window thread. That covers browser_initialisation, open_live_room, open_replay_list, connect_running_browser and manual_initialisation, each of which waits on the component until the browser answers. trimmer_started_ is a plain bool, and the comment says it is touched only from the window thread. That assumption is what has to give. I'll add a BrowserWorker member that runs the waiting parts one at a time, in click order. Results go back through the window model, so the handlers return immediately. Because the trimmer flag will then be set from the worker, it becomes std::atomic<bool>. I want a single worker rather than a thread per click. With one thread, two quick presses cannot race to start two browsers, and the order of the display box lines follows the order of the presses.

Shutdown ordering matters. worker_ is declared last, so it is destroyed first, before the references and state its queued work uses. The destructor calls request_stop() and join(). request_stop drops work that has not started. join waits up to a limit, five seconds by default. It can only end work already under way because the component's shutdown makes that work give up, so the subsystem must call automation.shutdown() before control.join(). busy() exposes whether work is running or queued.

Failures need wording the command line can match. For that I'll add the prefixes 浏览器启动失败：, 浏览器已退出 and 连接已打开浏览器失败：, plus browser_failure_text to build the line from a BrowserFailure. New private helpers are browser_ready_or_say_so, start_window and on_browser_gone. open_replay_page opens an address in a new window with the replay list's desktop profile, and the subsystem forwards the command line's link to it. Since results now arrive later, the tests have to wait for the status part to change before checking it. manual_initialisation should be pinned so it accepts only a runnable program. A file with the execute bit or an .exe starting "MZ" shows 真. A text file, CMakeLists.txt and a folder show 假. None of these should show a box or open an address.